When adding a white-list entry fails partway, for example because the port write or the final row activation is rejected, the partly created row is left on the device. Failed additions should clean up after themselves so that no half-made row remains in the table.

Right now AddWhiteListEntry builds the row step by step. After the earlier writes it sends the port value through a CSetRequest. If that send fails, it simply returns false. If the send succeeds, it pauses and then returns whether RowStatusWrite with "1" (activate) reports 1. In either failure case the row created by the earlier steps is left on the device in an unfinished state. A later add to the same index can then clash with it, or it can show up as junk.

My plan is to fold both failure paths into one exit: the port send and the activation are nested, success returns true, and every other outcome falls through to a RowStatusWrite with "6" (destroy) before returning false. I ignore the destroy's own result because the method reports false either way. The earlier steps that return before the port write still need a look to see whether they can leave a row behind too. A test should check that a rejected port write or a rejected activation leads to a destroy write on the same status OID.